Several processing stages write to the shared trace log, and each of them opens and closes it by hand. If the log can't be opened, or a write or the close fails, nothing tells the user. The log just ends up missing or cut short. Those failures should show up as notes to the user, so a broken or partial log is never taken for a complete one.

Right now every stage (array statistics, triangulation, auto-trace, grid shifts) repeats the same pattern. If s.OUT_LOG is non-null it calls fclose, then fopens the work file kTraceLogName with "w" or "a", and later calls fclose and resets the pointer to null. The result of fopen is never reported. The stream's error flag and fclose's return value are thrown away, so a full disk or an unwritable directory goes unnoticed. I'll put the open and close in this file next to TraceLog. The open first closes any log still open, so an earlier stage's lines still land before the truncate or append. The close reads ferror and errno before calling fclose, so the close itself can't overwrite errno. If fclose fails, its own errno is reported instead.

The check that turns the failed/closed flags into a note is a separate function taking a name, so other outputs can reuse it. On failure the note uses strerror when errno is non-zero and falls back to "write error" otherwise, because ferror doesn't always leave errno set. I'm not fixing each call site separately, since that would copy the reporting four times. Each stage then makes one open call and one close call, and the corrected-points path also closes the log on its early cancel return. Tests should cover an unopenable path producing a "cannot be written" note, a stream with its error flag set producing an "incomplete" note, a clean close producing no note, and OUT_LOG being null after a close.